Every sharer keeps its own private way of pointing its network calls at a different server for tests. Pinboard keeps an unguarded static string, while Instapaper and Google Reader each carry their own mutex-guarded copy. Twitter keeps yet another endpoint struct. This means duplicated code, uneven thread safety, and no single place to redirect all sharers at a local test server. I want every sharer, Pinboard included, to take its service address from one shared, consistent source. Tests could then redirect any service the same way. The "keep this object alive" idiom should also be spelled the same way everywhere.

Right now Pinboard builds request addresses through its own `baseURL()`. That function returns a function-local static string when `setBaseURLForTesting` has filled it in, and otherwise returns the compiled-in `kPinboardAPI`. Nothing guards that string, unlike the Instapaper and Google Reader copies, which each wrap an identical static in their own mutex. Google Reader is worse: one override string replaces two different defaults, an https base for login and edit and an http base for the token. Each sharer reinvents the same small registry, and each does it slightly differently. That is the real cause of the inconsistency.

So I want to drop the per-sharer statics and have Pinboard ask the shared `ns::ServiceEndpoints::baseURL` for its service key. Instapaper and Google Reader go through `ns::ServiceEndpoints::url` with their keys. Google Reader gets a separate key for the token service, so its http/https split survives and each can still be overridden on its own. The service key constants, such as `kService`, probably belong in the sharer headers. I still need to check that the header declarations of `setBaseURLForTesting` and `baseURL` go away too, and that any tests calling them move to the shared override. Twitter's `Endpoints` struct shrinks to just the follow-account setting. Its API, image-host and shortener bases move to the shared registry, and I need to look at how `apiBaseURL()` resolves afterward. I prefer this to simply adding a mutex to Pinboard's static, because that would copy the duplication a fourth time.

Pinboard's `credentialURL` depends on the base containing "://". It splices the escaped user and password in right after the scheme, and if no scheme is found it falls back to position 0. Whatever the registry returns, including a test override, must keep that shape, or the credentials land at the start of the string. `kPinboardWeb` stays a local constant because it is not a request endpoint. While I'm touching these call sites, I'll replace `ns::Ref<ns::Object>(this)` and the `ns::Ref<SHRPinboard> keep(this)` guards in `authFinished` and `sendFinished` with `ns::keepAlive(this)`. The lifetime behaviour stays the same: the request still holds the sharer, and the completion still reaches it through a weak reference.

A test should pin down several things. First, with no override, Pinboard's credential URL uses the default API base. Second, after overriding the Pinboard service through the shared registry, the URL uses the new base, with the escaped credentials placed after its scheme and the path appended. Third, overriding Google Reader's main service leaves the token URL alone. Fourth, the sharer is still alive while `sendFinished` runs after the caller drops its reference.